When the A1 certificate password check fails on an unexpected standard exception, its log line says only that something went wrong. It never says what. The token validators already write the exception's text in their PIN error line. The A1 check should do the same, still answering "Erro Genérico", so support can tell why a login broke.

Today the PIN error line that carries the exception text comes from logUnexpectedPinError. It is a file-local helper in the anonymous namespace, used by tryTokenLogin and reopenToken. The only public entry point is logUnexpectedPinFailure(int line), which logs without any text. InstallA1CertificateCommand::checkPassword has nothing but a catch (...), so it calls that one, and the message of whatever login threw is lost. The file-local helper cannot be reached from that command.

I could copy the try/App::logInfo block into the command. Instead I want one place that owns the format string. So I am turning the helper into a public overload of logUnexpectedPinFailure that takes the line first and then the text. That order matches the {0} line and {2} text placeholders, and it sits next to the other public logging functions. It stays noexcept and swallows a failing log, because the validator must still answer. I also declare it in the header, and the two local callers switch to it.

In checkPassword, the new catch of std::exception has to come before catch (...). It still returns {false, "Erro Genérico"}. A test should pin this down in two cases. A login that throws a std::runtime_error should log its what() text and return false with "Erro Genérico". A non-standard throw should still get the plain line.